The bitmap type has been renamed from TBitmap32 to Bitmap32, and its colour type from TColor32 to Color32. The PNG-writing test helper still uses the old names, so the test build breaks. It needs to use the new names, and its behaviour must stay the same.

Right now writeRgbaPng takes a const TBitmap32& and walks getBits() as TColor32 values. For each pixel it puts red, green, blue and alpha into the PngSpec pixel buffer, then hands that to writePng with PNG_COLOR_TYPE_RGB_ALPHA. The header was renamed from untBitmap32.h to Bitmap32.h, and the types inside it dropped their T prefix. The helper's declaration in its header moves to Bitmap32 too, so the definition has to match it exactly, or the build reports an undefined or mismatched overload.

This is a pure rename. I could add aliases for the old names instead, but the other test files are moving to the new names as well, and aliases would only keep the old spelling alive. Nothing about the behaviour changes. The accessors getWidth, getHeight and getBits, and the helpers redOf, greenOf, blueOf and alphaOf, keep their names in what I'm touching. I'll probably check that those channel helpers still accept the renamed Color32. No new test is needed. It's enough that the existing picture tests compile and still write the same files.